Importing a large table is slow: every row goes back through the engine as fresh SQL text, so a 100,000-row import reparses its insert statement 100,000 times. After an import there is also no way to read or set a table's row counter, so new rows can get wrong numbers. Both the file engine and the server engine need to support this.

Today the engine interface offers Execute-style calls that take the SQL text each time, plus RunScript, LastInsertRowid and the busy timeout. None of them keeps a parsed statement across calls. On the server path the parameter conversion sits inline inside the execute code, so it cannot be reused. I want an abstract object, prepared once from a single statement, whose Run binds a new vector of SqlValue and runs the statement to its end, reporting any error through Failure. PrepareReusable returns it as a unique_ptr, or null with the failure set. I choose an object that the caller owns over a hidden statement cache because its lifetime is then explicit: it must be destroyed before the Dbase closes.

The counter calls are separate. SQLite keeps its counter in sqlite_sequence, and that table may not exist yet. Postgres keeps it in a serial sequence on rowid. Counter returns 0 when no counter exists. Tests should cover repeated runs with changing values, including NULL, text and real, a failure partway through followed by a reuse, and counter round-trips on an empty table.